The refusal message in `Install`, shown when an older copy of the module could be changed by another user, is built with a chain of `+` operators. Each step makes a temporary string, and the style differs from how the project wants messages assembled. Build it from a single list of pieces so it is easier to read and maintain. The wording the user sees must stay exactly the same.

Right now, when `older` is a regular file and `JudgeFound` returns a `Distrust`, `Install` throws a `Failure`. Its text starts with two adjacent literals and then uses `+` to join `Escaped(older.path())`, `distrust->reason` and `distrust->remedy` with the connecting fragments. This only compiles because `Escaped` probably returns a `std::string`, which turns the rest of the chain into string operations. Each `+` makes an intermediate string, and the line breaks that clang-format forces on the operator chain make the sentence hard to follow.

I'll pass all the pieces as one braced list to `Concat`, which joins them in a single pass. I still need to check that `Concat` takes an initializer list of string-like values, and whether other messages in the project should move to it too. The pieces and their order stay the same, including the ". To mend it: " and " (or ask an administrator to)" fragments. The `Describe("refuse to replace", ...)` argument does not change. A test should trigger the distrust path and check that the full message text is unchanged, including the escaped path and the reason and remedy in their places.